When two instances of the program work on the same folder, a card window can save over a record that another instance has already changed. If the other instance deleted a record before it, the save can also land on a different record. Delete has the same flaw. Saves and deletes need to refuse in these cases rather than silently clobber data. A save also has to be on disk when it returns.

Today saveCard opens the archive with openForUpdate and calls overwrite at the label's number, or append when there is no label. It never checks whether the record there is still the one the card loaded. After another instance deletes an earlier record, the label points at the next record, and the save writes over it. deleteCard has the same problem through deleteRecordByCopy. Comparing the records in the window before saving would not help, because another instance can still change the file between that check and the write. So I will take the exclusive lock in saveCard. Under that lock I will compare the stored record with the one the card showed, using holds, and refuse with CardChanged. Then I will commit with commitOverwrite or commitAppend so the record is durable when saveCard returns. navigate only reads, so it takes Lock::Shared.

The `shown` parameter defaults to nullptr so that existing callers keep compiling. An append has nothing to compare against. The callers that hold a record should then pass it. I will forward `shown` to deleteRecordByCopy, and that function probably needs the same check under its own lock. The header comment should name StoreBusy and CardChanged. Tests should run two sessions on one archive. One case deletes the shown record elsewhere and checks that save answers "changed". Another edits it elsewhere and checks that delete refuses. A churn test should confirm that no update is lost.